The desktop app has no way to update a device's firmware or upload its voice menu. The communicator window's "Firmware Download" menu item opens nothing. The window set should provide a firmware download window that runs on the communicator's connection, so users can update devices from the GUI and not only from the command-line tool.

WindowSet builds each role's window in createWindows. A "FirmwareDownloadWindow" role currently falls through to the generic placeholder branch. The communicator window already runs on the session's engine, so the firmware update belongs on that engine and not on a second link. I declare createFirmwareDownloadWindow next to createCommunicatorWindow, and I add owning members for the image store, the update and the voice upload. These objects have to outlive the window that references them, so WindowSet holds them, just as it holds m_activation. I forward-declare the three classes in the header and include them in the source.

The role is built only when m_communicator exists, because the menu action is found on it. That probably depends on the role order; I still need to check it. The image folder comes from the settings, and the voice-menu file is resolved from the start directory and the current language code. A test should check that the menu action opens the window and that the window is missing when there is no communicator.